The hex digit table is spelled out separately in several places: temp-file suffixes, the temp-name check, `hex_lower`, file URI percent-encoding, and quoted character escapes. One of these uses upper case and the others use lower case. These copies should share a single definition so they cannot drift apart, and the case each caller writes should stay unchanged.

Right now `random_suffix` and `quoted_char` each keep a local "0123456789abcdef" pointer. `hex_lower` has its own `kDigits` array. `is_temp_name_of` repeats the literal in `find_first_not_of`. `file_uri_from_path` keeps an upper-case "0123456789ABCDEF" table. Every caller except `is_temp_name_of` indexes its table with `c >> 4` or `& 15`. I'll put one `kHexDigits` string_view in the text header next to `hex_digit_value`. Beside it go two constexpr helpers: `hex_digit` masks to the low four bits, and `upper_hex_digit` converts a-f to A-F. I'm deriving the upper-case form instead of keeping a second table, so only one table exists. Because the mask is inside the helper, callers can pass a whole byte for the low digit.

The temp-file code also needs the header included. Upper case must stay in URI percent-encoding, and the temp-name check must still reject upper-case suffixes. A test should check that every digit of both cases reads back through `hex_digit_value`. It should also check that values above 15 wrap, and that `hex_lower` keeps leading zeros, for example on 0x00 and 0x0F.